Several sources, including this X11 test of the installed program, have lines that run past the project's column limit and do not match the formatter's style. Because of this, running the formatter over the tree produces unrelated churn, and reviews mix real edits with whitespace noise. Bring these files into the formatted style so that a later formatter run leaves them unchanged. The behaviour of the program and of every test must stay exactly as it is. Only the layout of the code may differ.

In this test fixture, the setup starts openbox when no window manager answers `_NET_SUPPORTING_WM_CHECK`. It then polls with a one-line `waitFor` lambda and fills a `QProcessEnvironment` with `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `PELVOR_REGISTRY`, each pointing below the temporary home. Three of those `environment.insert` calls overrun the column limit. So does the polling lambda. So does the line in `InstalledCopyWalksThroughSetupThroughItsCommand` that reads `HKEY_LOCAL_MACHINE.reg` through `testing_support::ReadFile`. Nothing is wrong functionally. The code just is not in the shape the formatter, probably clang-format, would give it.

I would rather run the formatter over the affected files than re-wrap lines by hand. Hand wrapping tends to disagree with the tool on details, and then the next automatic run rewrites the same lines again. The same run fixes other files too. It reorders includes, collapses short member functions such as `desktopShortcut` onto one line, turns an empty `reject` body into `{}`, and breaks long calls after an open parenthesis. Long string literals like the registry key constants should move whole to the next line and never be split or concatenated. Otherwise the text compared against the registry could quietly change.

The main risk is an accidental semantic edit. I need to check that every literal survives byte for byte: the escaped `"\\\""` pieces around the uninstall command, the Cyrillic window title "Кламбир v1.4 - Untitled.PLV", and the `xprop` command strings, including the `2>/dev/null` that only the first one carries. No new test is needed. The existing X11 and setup tests should pass unchanged. A formatter check that reports no differences on these files is what pins the result down.